On the sign-in screen, a signed-in user who presses the Messages start button does not reach their messages. The button is not wired to the message center the back office already has, so it probably ends up on the generic placeholder screen. Staff should be able to sign in at the till, press Messages, and see the mail waiting for them. That means the list of new messages with sender and subject, and the line counting new and saved messages. A test should cover this so the button cannot quietly fall back to a placeholder again.

In `frmStart::startButtonPressed` the switch handles `TimeClock`, `NoSale` and `Logout` by name. `Messages` has no case of its own, so it drops to the `default` branch. The new test checks that no `frmPlaceholder` appears, so that branch probably opens the placeholder. The back office already has `backoffice::frmMailCenter` in messagewindows.h. I want a `Messages` case that calls a new private `openMessages()`, modelled on `openTimeClock`. It creates the center as a child window of the start screen with `WA_DeleteOnClose` and calls `showScreen()`. I prefer this to building a second till-side message screen: the center already knows how to list and count a user's mail.

Other pieces have to move with it. The center probably has a plain-text box for writing replies, and on a till the only input is the on-screen keyboard. Today that keyboard only drives a line edit. It needs to take a `QPlainTextEdit` as its target too, for both typing and backspace, without disturbing a line edit it served earlier. That gets covered inside the keyboard suite's existing `TypesWithCapsAndEditsTheTarget` test. Since frmStart now pulls in back-office headers, I also want the order-type button placement loop in `layoutOrderTypeButtons` to call a back-office helper, `applyOrderTypePlacement`, rather than keep its own copy.

The test should pin the whole path, on SQLite only, since it is a screen touch. First, send a message to all users from 10001 with subject "Staff meeting". Then Sam (20002) signs in and skips the clock-in offer, and start button 11 is visible. Pressing it signs the screen out. I still need to check that the center reads its user from the context and not from the screen, since the screen is already signed out by the time the center is built. Then a `frmMailCenter` child exists and no placeholder does. The list has one row, showing "Maria L." in column 2 and "Staff meeting" in column 3. The counts line reads "You have 1 new messages & 0 saved messages." Finally the test closes the center.